In the HD alarm rows of the config report, the "Time Align +" threshold is padded one column wider than it needs, e.g. "  50.0 samples", which misaligns it with the neighbouring rows. The extra width is only needed for the negative "Time Align -" values (down to -250.0). The positive threshold should print as " 50.0 samples", and "250.0 samples" at its top.

Right now addAlarmRows gives both time-align alarms the Samples threshold kind, and that case formats with plain(thresholdItem, 6, suffix). The comment explains why the width is 6: it has to fit values like -100.0 through -250.0. The "+" alarm only ranges over 0..250, so the widest value it prints is "250.0", which fits in 5. With width 6 it gets a stray leading space that the other rows don't have. I could just drop the width to 5 for everyone, but then -250.0 would no longer fit. Special-casing by label text would be fragile. The clean fix is a separate threshold kind for the negative range. Samples goes to width 5, and the width 6 plus its comment move to a new NegativeSamples case. "Time Align -" is then switched over to it.

The test expectations for the value texts need updating. Time align + at 50 becomes " 50.0 samples". A new case at 250 should confirm that the top value fills width 5 with no padding, as "250.0 samples". The -250 case stays at "-250.0 samples" so the negative width is still pinned.